The function that returns the fifteen permission manifests of the catalogue is called build_permission_manifests. Callers only need the catalogue, so the "build" prefix adds nothing. It should simply be permission_manifests, with every caller in code, tests and benchmarks updated to match.

Today `context::build_permission_manifests()` returns a fresh `acl::ManifestMap` by value, built in its definition through a local `add` lambda. Callers treat it as the catalogue: this test file's `authority()` static, the grant-set test, the catalogue test's `catalogue()`, the one-argument `build_grant_set` overload, `build_application_context`, and the benchmarks. Renaming it to `permission_manifests()` makes it read as "the manifests" rather than an action. I am only changing the name. The signature, the `[[nodiscard]]`, the by-value return and the body stay as they are, so callers still own a fresh map and can move it into `PermissionAuthority`.

Because nothing keeps the old name, every call site must change together: the header declaration, the definition, the grant-set overload, application context, tests and benchmarks. Other call sites may exist, and the build will reveal any I miss. I will leave `build_grant_set` and the `BM_BuildCatalogue` benchmark name alone. No new test is needed, because the existing catalogue, grant and authority tests already fix the content and should pass unchanged.